Today only day 7 of the working ward days has a story challenge. Days 6, 9, 10, 12, 13 and 15 (and day 3) should each get one too: x-rayed fractures, fetched water for pills, treatments within a minute, metres walked, and quick bonuses. The end-to-end tests should show that the scripted habit meets each of them and that the saved profile records it.

Right now the working-day test in WardWorkingDay expects `["hcc"] = true` in the saved players file only when `d.shift == 7`. It checks that with an equality against the shift, so any other day saving a met challenge would fail it. Once every working day in this suite carries a challenge, that equality is wrong. I turn it into a plain expectation that the marker is present, and I print the saved text on failure. The comment should name each day's challenge so a failure points at the right rule. Checking per day with a table flag, as the other ward suite does, is something the code suggests. But every day here now has one, so a flag would always be true.

Other tests need a look. The ward shift table marks day 3's challenge as not met. The waiting-room picture check probably has to crop out a challenge bar drawn in the top right corner. Otherwise Di's colour search could pick up its pixels. The test should pin down that the habit really meets each day's condition, not merely that a challenge exists.